On the jackpot board, the gold "JACKPOT" title sits a little too high. It drifts away from the "Where will the ball stop?" question beneath it and crowds the top of the board. The title should sit lower and tighter, reading as one block with the question and the prize place, while the question keeps its current position.

paintJackpotBoard places its two captions relative to prizeTop, the top of the "lbljackpotwon" place in "jackpotframe". goldCaption currently draws "JACKPOT" in a 375-wide box starting at prizeTop − 112 with height 76. The question caption sits at prizeTop − 38 with height 32. The Comic 66 text is probably centred in its box, so its visual centre sits around prizeTop − 74. That leaves the title floating high above the question. I keep the anchoring to prizeTop, so the layout still follows the frame, and only retune the title box: its top moves to prizeTop − 104 and its height drops to 70. That pulls the title centre down by a few pixels and its top edge down by eight.

The box's bottom now ends at prizeTop − 34, a little further into the question's band than before. The boxes already overlapped slightly, and the glyphs, not the boxes, decide what reads. I still need to check visually that the descender-free capitals clear the serif question text, and that the 3-pixel outline stays inside the gold fill. The question caption, its font and its colours stay unchanged. A render or snapshot test of the board should pin the title's position relative to the prize place and confirm the two captions don't collide.